GetAvailableFonts is still registered to a stub that reports the command as not available yet, so scripts have no way to discover which fonts are installed on the machine. The command should return a table of installed fonts. Each entry should give its full name, family, whether it is a bitmap font, weight, slant and available sizes. Scripts can then list fonts or pick one before opening it, instead of guessing names and handling open failures.

Today the text command table routes GetAvailableFonts to CmdNotAvailableYet. That stub looks up the current command name and returns CommandNotAvailable, so the command always fails. The font-directory code now has a list to draw on. ListAvailableFonts fills it, CurrentFontList exposes entries with fullName, family, bitmap, weight, slant and sizes, and FreeFontList releases it. ShutdownFontSystem now also frees that list. The command only needs to turn those entries into script values.

The command takes no arguments, which CheckArgs(vm, 0, 0) enforces. I call FreeFontList before ListAvailableFonts so the list is always built fresh, and I free it again after reporting. I pass 1 to ListAvailableFonts, and my reading is that this builds the list without alias entries, which suits a user-facing listing. Dropping the list afterwards means a later lookup of a font by name does its own scan, which probably includes aliases, and doesn't reuse this filtered one. I could cache the list across calls, but installed fonts can change and a stale, alias-free cache would mislead name resolution.

Each font becomes a subtable with string fields name and family and numeric fields bitmap (1 or 0), weight and slant. Its sizes go into a nested array stored under "sizes". The outer table and each sizes array are indexed from 0 through RawSetIndex, and that base needs to match what the other list-returning commands do. An empty directory set should give an empty table, not an error. A test should check field names and types, zero-based indexing, the sizes array for a bitmap font with several sizes, and that calling the command twice returns the same list. The directory-scan tests already cover hostile font files.